In the blocked k-nearest-neighbour search with codes first, a query row that does not yet hold its cap of points has no useful code limit. Every candidate in a code tile therefore gets a float distance until the row fills. Each code tile is also copied into a packed buffer, even when its codes already sit consecutively in key order. Both cost time on every first tile. Open rows should be cut earlier, and in-order code tiles should be used without copying. The results must stay bit-identical to the unfiltered search at every CPU level.

Today load_code_tile always packs the tile's codes into ws.code_tile and copies the ids into ws.tile_ids. list_survivors reads ws.tile_ids to prefetch survivor rows. When the codes come in key order and the caller sets ws.rows_in_order, I want to skip the packing. In that case ws.code_rows points straight at the codes and ws.code_ids points at the caller's ids. On the packed path, code_rows is set to null and code_ids points at tile_ids. ws.code_tile_packed records whether code_tile is current. prepare_walk resets rows_in_order to false, so walks that never opt in keep the old packed behaviour. list_survivors must then read code_ids rather than tile_ids, because on the in-place path tile_ids is stale.

The refine side chooses code_bound_rows when code_rows is set and passes the raw rows to it. For a row below cap, it takes the cap-th smallest upper bound among the tile's candidates, ignoring the row's excluded id. That limit needs the packed tile, so open_row_limit packs lazily and sets code_tile_packed, which is why I track that flag rather than packing up front.

The edge cases are the excluded id, which must not count toward cap, and a tile with exactly cap candidates. The test needs a limit that is one rank too tight, and an exclude that is wrongly counted, to each drop a true neighbour. It must also check ids and distance bits against the unfiltered run at the portable, AVX2 and AVX-512 levels.